At start-up the sweep of leftover update work folders beside the installed copy picks folders by name alone. A user's own folder that happens to have that name shape can be deleted. It also reads and moves a kept copy by path, so a link named `kept`, or a link inside it, can pull a copy from elsewhere into place. Only folders that an install really made should be taken: the user's own, mode 0700, not reached through a link. A link must never be followed. Whatever the user keeps beside the install or elsewhere has to stay untouched.

Today `removeLeftovers` treats any entry whose name passes `isWorkName` as a work folder. `putBack` works on strings. It builds `kept` from the work folder's path and lists it through `QDir` with `NoSymLinks`. It then renames from `kept/name` to the name beside the installed copy, using absolute paths. The name filter rejects shapes like ".ombrix-update-abc12" or ".ombrix-update-abc-12". A user's ".ombrix-update-backup" has the right shape, though, and goes with the sweep. `NoSymLinks` only filters the entries inside `kept`. If `kept` itself is a link, the listing happens in the folder it leads to, and the renames pull that folder's contents beside the installed copy.

A name is not enough to tell whose a folder is. mkdtemp always gives mode 0700 and the effective user as owner. A folder of the right shape but another mode was made by someone else, so it stays. I compare only the permission bits under 0777. A work folder made in a parent that passes its group on carries the set-group bit, and it still has to go. For links I don't want a check by path followed by a later use by the same path, because the two can disagree. Instead I open each folder relative to its parent's descriptor with `O_NOFOLLOW` and `O_DIRECTORY`, check owner and mode on that descriptor, and list with `fdopendir` on a duplicate. The renames then become `renameat`/`renameat2` with folder descriptors and bare names, so nothing past the opened descriptors is resolved by path again.

That changes what the tests see. The syscall watcher in this test file lists `SYS_rename` where it exists plus `SYS_renameat2`. I add `SYS_renameat`, since the new code or its libc may issue it. `renamed` currently reads arguments 1 and 3 of `renameat2` as absolute paths. With descriptor-relative names, those arguments are bare names. So a name that doesn't start with '/' has to be read through `call.pathAt` on its descriptor argument (0 or 2), for both `renameat` and plain `renameat2`. Exchanges still give nothing.

The existing tests build work folders with `QDir().mkpath` or `writeFile`. Their modes come from the umask and would no longer count as an install's. So I add a `workFolder` helper that calls mkdtemp on ".ombrix-update-XXXXXX" beside `opt` and records a failure if that fails. The leftovers test, its busy folder, and the kept-copy folders all use it. Expected names then come from `QFileInfo(...).fileName()` rather than fixed strings. The link ".ombrix-update-link01" stays a hand-made link and must still be left alone.

The ownership test grows to pin down the new rules. It keeps the odd-shaped names at 0700, and adds ".ombrix-update-backup" at 0755 and ".ombrix-update-shared" at 0770; all must remain with their notes. A work folder chmodded to 02700 must still be taken. Two more work folders test links. In one, `kept` itself is a link to a folder elsewhere holding "Ombrix Gamma". In the other, `kept` is real but holds a link "Ombrix Delta" to that copy. Neither may surface beside the install. "Ombrix Beta", the genuine only copy, is still put back at 0.8, and the installed copy's info stays unchanged.

Afterwards the folder elsewhere must hold exactly "Ombrix Gamma" and its notes file, and Gamma must still read 0.7. That shows nothing was moved out through either link. The header comment for `removeLeftovers` should also say what counts as a work folder and that `kept` is never reached through a link.